Uploading an archive member to a remote sends its volumes one at a time, each through its own rclone run. Commit then renames them from NAME.qvnew one at a time. For members with many volumes this is much slower than rclone copy, which sends several files at once. Uploads should send several volumes concurrently, and the tool should use four at once. The final renames should also go faster, while the last volume still only takes its place after all the others are in place.

Today RemoteUpload has a single worker_ thread. A bool sending_ marks whether a file is in flight, and Work() uses the shared remote_ for every run. The constructor takes only the remote and the pending bound. Commit renames each sent name in `order` sequentially and stops at the first failure, so the earlier ones are in place and the rest stay under .qvnew. Throughput is capped at one rclone process, and that is the bottleneck. rclone copy itself sends several files at once.

I'll add a `senders` count that defaults to 1, so existing callers keep today's behaviour, and treat it as at least 1. workers_ becomes a vector of threads. sending_ becomes a count so that Wait and Finish still know when everything is idle. Each worker gets its own RcloneRemote copy, passed by value to Work, so concurrent runs don't share one object's state. Anything the object keeps per run, such as the cancel flag set by SetCancelFlag, probably needs checking to confirm the copy carries it. Error and reason recording stay under lock_.

For Commit I'll factor the renames into a helper, RenameAll. It renames all but the last name a few at once, and renames the last only after all the others succeed. If any rename fails, the last is not made, so the archive never looks complete half-renamed. The no-overwrite rule stays. The caller passes four senders. The test should use several senders with a small pending bound and still see nothing under the final names until the commit, then all names after it.